When the return export meets a numeric field that holds no number, such as an overflow mark or stray text, it can write it into the return as if it were a value. The file is also put at the output path even when it fails schema validation or the write ended early. A damaged field should stop the export with a message naming the table, SL-NO and column. A rejected or incomplete return should never sit under the return's own name. It should be kept aside for inspection, and the user told where.

Today WriteReturnDocument does all the file handling itself. It deletes an older file at the output path, writes through a QSaveFile beside it and puts the result in place, even when a row check ended the document early, so that ValidateAgainstSchema can report it as incomplete. The outcome is that a return that fails validation still lies at the real output path. I want the export step to own the file instead. It creates a StagedFile for the output path and passes it in. The writer only fills and flushes the staging file. ExportReturn validates the staging path with ValidateXmlFile and then either places the file or moves it to the output path plus ".rejected". On Failed the writer removes the staging file. The header comment and signature change to match.

The second problem is damaged numeric fields. Table readers apparently hand such a field over as a non-null QByteArray. ValueText and the number readers would probably turn that into text or zero without complaint. I am adding IsDamagedValue and DamagedValueText as free functions, because the data-problem checker needs them too. I am also adding a private intact() that ReturnWriter::take and readNumber call first. That covers every column, text as well as numeric. I am also dropping the duplicated forward declaration of Decimal.

The write-failure message should name the final output path, not the staging name, and fall back to the device's file name only when there is no output path. Tests should cover several things. A QByteArray field ends the document with "Not a number" and the column. A null byte array is not treated as damaged. An invalid or incomplete return leaves nothing at the output path and a ".rejected" file beside it. A Failed write leaves no staging file behind.